Our XLS reading goes through FreeXL, and that dependency should go. The app needs its own reader for BIFF8 workbooks, which also reports clear errors for encrypted files, older formats and chart sheets. The reader should also cover .xlsx code tables. Tests and benchmarks that check our written workbooks still need an independent reader to check them against, so the writer is never checked only by our own parser.

Today XlsReader wraps a FreeXL handle. It exposes open, selectSheet, rowCount, columnCount and cellText, and it owns generalNumberText. I am rewriting it as a WorkbookReader subclass that parses the compound file's Workbook stream itself. The tests and benchmarks for XlsTemplateWriter and ExchangeWorkbook read their output back through XlsReader. If they kept doing that, the writer would be verified by the same BIFF code the project now owns, and a matching bug in writer and reader would go unseen. So the FreeXL wrapper moves into the test tree as test::FreeXlReader, with the same interface, and every read-back site switches to it.

In this test file the change is mostly mechanical. I include FreeXlReader.h instead of platform/xls/XlsReader.h. Both readGrid and WritesTheLastCellOfASheet construct test::FreeXlReader. I also add platform/xls/CellText.h, because generalNumberText probably moves there once it leaves XlsReader.h, and the test likely still uses it. The last-cell test should keep pinning rowCount() to maxRows and the Japanese text at the corner cell. That proves FreeXL still accepts a full sheet from the writer.